The routine that returns a zip entry's metadata has grown into one long block. It opens the entry to fetch its local extra field, maps the external attribute bits to our attribute flags, and walks the extra field for extended ("UT") time stamps, all inline. That makes it hard to read, review and test each rule on its own. I want it broken into clearly named pieces, each doing one of these jobs. Every entry must still come back with exactly the same attributes, times, cached Unix mode and error codes as it does today.

Today CUnzipArchive::Get reads the central directory info and copies the name. Then it calls unzOpenCurrentFile, asks unzGetLocalExtrafield for the length and then the bytes, and closes the entry. It returns ZR_CORRUPT if the open fails and ZR_READ if the length is negative or the second read returns a different count. After that it decodes info.external_fa into rec.attr through a run of bit tests. It seeds all three times from the DOS date and scans the extra field for a "UT" block that overrides them. Finally it computes m_cachedMode from the high word of the same attribute value when the host system is 3. Nothing is wrong in what it does. The problem is that four separate concerns share one body, and two of them one local variable `a`, so none of them can be looked at or exercised alone.

I plan three pieces. The attribute mapping becomes a free function, AttributesOf. It depends only on the unsigned long it is given, and it sits alongside the other file-level helpers such as WriteAll and Normalized. The UT scan becomes another free function, ApplyExtendedTimes. It takes the extra bytes and the record whose mtime, atime and ctime it may overwrite. Reading the local extra field has to stay a member, ReadLocalExtra, because it works on m_reader. It returns the ZR_ code and fills a vector passed by pointer, the same out-parameter style Get already uses. I considered returning the vector directly, but the caller needs both the bytes and a distinct error code, so a code plus an out-parameter is simpler. Get then reads as a short sequence. It gets the extra field, propagates any nonzero code via an if-with-initializer, builds rec with AttributesOf, seeds the times from DosToFileTime and calls ApplyExtendedTimes.

The moved code must behave exactly as before. In ReadLocalExtra I size the vector with assign, clamping a negative length to zero. The second read happens only when the length is positive, and the entry is always closed before the check. That way a failing read still leaves the reader closed and maps to ZR_READ, as now. The order of the two error returns stays the same: the open failure still wins with ZR_CORRUPT. On any early return, m_cached and m_cachedIndex are left untouched, as they are today.

Removing `a` means the m_cachedMode line now reads info.external_fa directly. It still shifts right by 16 and masks with 07777, and it still applies only when the host system is 3. The mtime, atime, ctime order in the UT field array also has to survive, because flag bits 0 to 2 select them in that order. The scan still stops at the first UT block. It keeps the existing bound, so it advances only while more than four bytes remain past p. A time whose four bytes run past the end is skipped, but its slot is still counted.

Besides the member declaration in the private section next to CloseEntry, nothing else in this file should need to change. The new helpers are not used elsewhere yet. Callers of Get are probably unaffected, since its signature and results are the same.

Tests should pin down the attribute table. A directory comes from either bit 0x40000000 or bit 0x10. Read-only is set unless Unix write bit 0x00800000 is present and DOS bit 0x01 is clear. Hidden, system and archive each follow their DOS bit. For times, I want cases with no extra field (DOS time everywhere) and a UT block with only the mtime flag. I also want all three flags set, a block truncated after the first value, a negative 32-bit stamp, and a UT block that follows another field so the skip logic is exercised. For the archive path, a normal entry should return ZR_OK with the expected cached mode for a Unix-made entry and zero otherwise.